Log lines only reach the window together when a caller remembers to wrap its writes in a scoped hold. Any other burst of writes updates the window once per line. All lines written during one pass of the event loop should arrive as a single append, with the last selected line selected and scrolled into view, and without callers having to opt in.

Today LogModello::aggiungi emits logRigaAggiunta for each line unless trattenute_ is above zero. In that case it sets inSospeso_, and rilascia emits a single notification when the last LogInBlocco goes out of scope. Only RapportoSuccesso, RapportoErrori, RapportoGuasto and the logWindowShowsLines test use that hold, so any other caller writing many lines still triggers a window update per line. The hold is also easy to forget and depends on nesting counts. I would rather drop trattieni, rilascia, the counters and the LogInBlocco class, and have aggiungi always notify. The window side then coalesces notifications and drains pending lines once per event-loop turn. That probably means deferring the append with a queued or posted update, which still needs wiring in the window code.

The report functions lose their LogInBlocco locals. The test should write 100 lines plus a LogStart and check that nothing has appeared before processEvents. After processEvents it should see exactly one rowsInserted, 101 rows, current row 99 (LogStart does not select), and that row visible in the viewport. LogClear must still empty the window immediately.